With jackd2's libjack, once the JACK server goes away, the next jack_client_open closes and frees every client the process had on that server by itself. Our code then closes those clients again, for example when a kept capture client is released or replaced, and touches freed memory. This can crash the program or corrupt its memory after the server restarts. We need the program to survive a server going away and coming back under jackd2. Clients of a lost server must never be closed twice, and their owners must notice that the client is gone and open a new one.

Today every owner of a JACK client holds a raw jack_client_t* and calls client_close on it when released, under jack_client_lock(). The capture client, for example, keeps its client between sessions, with kept and gone flags. Nothing coordinates between clients. When a shutdown callback tells one client that its server is gone, the others still look open. jackd2's libjack frees all of them at the next jack_client_open, and the later client_close on any of them is a use-after-free.

A process talks to one server, so if one client is told the server is gone, all are lost. I'll add a handle type, JackClientHandle, that owns one client from open to close. Every open handle goes on a process-wide list guarded by jack_client_lock(). The static open() takes the lock, loads the library, and calls close_lost(). If any handle on the list still has its client and has been told it is gone, close_lost() closes every client on the list that is still open. Only then does open() call client_open with JackNoStartServer. The alternative is for owners to just drop their clients when told gone. But an owner that keeps its client idle may not run its own check before someone else opens a client, so the sweep has to happen centrally, at the point where libjack would otherwise free the clients. A closed handle stays on the list with a null client until its owner destroys it. gone() covers both cases: told directly, or closed by a sweep. mark_gone() is called from the shutdown callback on a JACK thread, so told_gone_ is atomic. Everything else is main-thread only, under the lock.

Other things have to change too. JackClient holds the handle, plus a stable raw pointer for the shutdown callback, because the unique_ptr becomes null while jack_client_close runs. The kept/gone logic becomes an in_session flag, with the handle's gone state deciding whether to reopen. load_jack no longer needs to leak its cache, because the run closes its clients before main returns. The destructor must also skip client_close when a sweep already closed the client.

Tests against a real jackd should open two clients, kill and restart the server, and open a third. They should check that the first two report gone(), that get() returns null, and that nothing crashes when they are destroyed. Under PipeWire's libjack, handles should open and close normally.